The trace file cannot tie the keys it logs, the checks it records, or the program starts back to the script line that made them. It also writes the start command as a raw shell-joined string. That makes a failing run hard to read. Each event should name the line it came from, and the command should be written so its separate arguments can be seen.

Right now `ScriptPlayer::play` builds the command with `ShellJoin` and notes "start " plus that joined string, so how it splits into words is left implicit. Keys and checks from the running script carry only a timestamp. The trace can ask the engine for the current statement line, but that is a 0-based index into the text the engine runs, which may be assembled from several files. Only the player holds `text`, and only `text.locate(line)` can turn that index into a file and a line in it. So for the length of the run I give the trace a callback that formats "file line N" with the 1-based number, or just "line N" when the file is empty. I clear the callback after `watchdog.finish()` so it can't outlive `text`.

For the start note I pass the command through the argument-vector formatter, which falls back to a "(cannot be read)" prefix when the line can't be split. A test should check the 1-based numbering, the bare "line" form when the file name is empty, and the formatted start note.